The click-latency measurement starts `parec` with a hand-rolled fork and exec. It builds a string in the child after forking, redirects output by hand, and stops the recorder with a bare kill and waitpid. The pipe it creates is also inherited by any other process spawned meanwhile, which can keep the write end open. I want the recorder launched and stopped the same way as the project's other child processes, with the pipe confined to the recorder. The measurement itself should stay the same.

Today `requestToMixMs` calls `pipe`, forks, and in the child dup2s the write end onto stdout, closes the read end, and builds the `--server=` argument before `execlp`. It then falls back to `_exit(127)`. Building a `std::string` after fork allocates. That is fragile in a process that may already have threads. The pipe is created without close-on-exec, so any other child spawned while it exists inherits both ends. A stray copy of the write end would also stop the reader thread from ever seeing end-of-file. Cleanup is a raw `kill(SIGTERM)` plus `waitpid`, separate from however the rest of the code manages children.

I'll create the pipe with `pipe2(..., O_CLOEXEC)` so it stays out of unrelated children. I'll launch the recorder through the shared `ChildProcess` helper, passing `pipeFds[1]` as the descriptor it should let through exec. The helper takes an argv, not a redirection, so I'll run `sh -c "exec parec ... >&N"` with N the write end's number. The shell moves it onto stdout and `exec` leaves parec as the process the helper signals. I'm not dup2ing by hand in a child, because that is exactly the post-fork code I want gone. One edge case is that `serverAddress` now goes through the shell unquoted. It therefore has to be a plain address without spaces or shell-special characters. That is probably true for the callers, but it still needs a look. Stopping becomes `parec.stop(SIGTERM)`, before the reader joins and the read end is closed, as now.

A test should pin down that latencies are still produced, and that the reader thread finishes once parec is stopped, which shows no leftover write end keeps the pipe open.